Several places in the URL and HTTP code each write their own ASCII letter and digit range checks. This file's unreserved-character test spells the ranges out, the scheme parser keeps a private letter check, and the CORS header token check writes the ranges inline. These copies could drift apart. I want a single shared, locale-independent definition of "ASCII letter" and "ASCII letter or digit" that all of them use, with no change in behaviour.

At present `IsUnreserved` takes an `unsigned char` and compares it against the 'a'–'z', 'A'–'Z' and '0'–'9' ranges, plus '-', '.', '_' and '~'. `PercentEncodeSegment` passes it the converted byte. The scheme parser has its own `IsAsciiLetter` in an anonymous namespace, and `IsTokenChar` repeats the same ranges. I will declare `IsAsciiLetter` and `IsAsciiAlphanumeric` in the shared text-helpers header and define them here, outside the anonymous namespace, next to the other exported helpers. The header comment says they mean what URL and HTTP syntax means, whatever the locale. That rules out `std::isalnum`, which depends on the locale and has undefined behaviour for negative `char` values. With plain comparisons, a negative `char` from a high byte simply fails the test.

`IsUnreserved` can then take a plain `char` and call the shared helper, and `PercentEncodeSegment` passes `c` directly. It still needs `byte` for the hex digits. The scheme file drops its private copy. A test should confirm that bytes of 0x80 and above are still percent-encoded, that '~' and '-' pass through unchanged, and that scheme and token parsing accept and reject the same characters as before.